When the announcement request is still resolving the server's name and the plug-in instance is deleted or the editor is closed, shutdown can stall. The worker sits waiting on a DNS lookup that may never answer, for as long as the DNS server stays silent. Cancelling a request should end it promptly even mid-lookup, and unloading the plug-in afterwards must not crash the host. The request loop should also stop waking every second for nothing. The tests should check outcomes (the old list kept or emptied) rather than wall-clock bounds.

Today the transfer sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on a background thread. When a request ends while that lookup is still running, cleanup waits for the lookup to finish. Cancelling therefore does not really end the request if it is stuck in name resolution. The loop in the perform path also calls curl_multi_poll with a fixed 1000 ms wait, so it spins once a second even when nothing is due.

I'll set CURLOPT_QUICK_EXIT so libcurl leaves an unfinished lookup to finish on its own instead of joining it. That creates a new hazard: the abandoned lookup thread runs code inside libcurl, and on Linux the plug-in, and with it its reference to libcurl, can be unloaded while that thread still runs. So in the one-time init, next to curl_global_init, I pin the already-loaded libcurl.so.4 with dlopen using RTLD_NOLOAD and RTLD_NODELETE, which keeps it loaded for the life of the process without loading anything new. If libcurl is linked some other way, that call probably finds nothing, and that case still needs a look. I'm keeping the init in a named static function rather than the lambda because it now does more than one thing. The poll timeout goes up to a 60-second ceiling, because libcurl already shortens the wait to its own time limits and cancel() wakes the poll.

Elsewhere, the worker's stop timeout grows from 2000 to 10000 ms, since it is now only a bound for a thread that cannot be scheduled. The settle wait in the tests grows as well. The hostile-server tests drop their per-case second limits and instead assert that the old entry survives by id. A test with a held name lookup should pin down that deleting an instance mid-lookup returns promptly, and that the loopback server sees the client leave rather than get answered.